When a download or another file write is cut short, the temporary file is removed only if the process got ^C or a plain kill. A terminal that hangs up, ^\, a reader that went away, a timer or a shell's CPU or file-size limit leaves the half-written temporary file behind. Every signal that ends the process from outside should clean up and still end the process as that signal would. A signal the user chose to ignore, such as SIGHUP under nohup, must stay ignored. Separately, asking for output to /dev/stdout should act like "-", so the status line is not appended to the archive.

Today removeOnInterrupt, given a path, installs removeTempAndDie for SIGINT and SIGTERM and keeps their old dispositions in gOldInt and gOldTerm. Given "", it puts them back. The handler unlinks gTempPath when gTempArmed is set, resets the signal to SIG_DFL and raises it again, so the parent still sees death by that signal. The mechanism is sound, but it covers only two signals. Every other signal whose default action ends the process kills it with the temporary file still on disk.

I want to widen the set to all the signals that end the process by default and can come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I put them in one constexpr array, kEndingSignals, with parallel arrays for the saved dispositions and a flag per slot. Faults such as SIGSEGV stay out. They come from the program itself, and running cleanup code in a broken process is not something I want to do. I prefer the table to a longer run of hand-written pairs, because install and restore then loop over the same list and cannot drift apart.

The subtle part is ignored signals. nohup starts us with SIGHUP at SIG_IGN. If I blindly installed the handler, a hangup would kill a process the user meant to survive it. So for each signal I first query the current disposition. If the query fails or the handler is SIG_IGN, I leave that signal alone. The gTaken flag records whether I actually replaced it, and on restore I give back only the ones I took. That also keeps a restore from clobbering a signal I never touched. The handler's mask now holds every ending signal, so a second signal cannot break into the handler halfway. It runs once to its end, then the re-raise at SIG_DFL ends the process. Arming again for a new path first restores, then re-queries, so the saved dispositions are always the ones from before the first arming.

While I am in main, I replace the two isatty(...) == 1 calls with base::system::isTerminal so that terminal checks go through the shared system layer. I also set ctx.isStandardOutput so a path naming the same file as descriptor 1 (/dev/stdout, or whatever 1> points at) is treated like "-". The output side's writeOutFile then routes such bytes through ctx.out, and the status line goes elsewhere instead of landing in the archive. I set the callback only when stdout was not closed at start. In that case fd 1 is probably just a placeholder that reserveIfClosed put there, and matching a path against it would be wrong. The comparison is by file identity via sameFile, not by path text.

Other pieces need to move with this. The output code has to learn the stdout case, and the download path should keep going through removeOnInterrupt unchanged. The download test that signals a child should add SIGHUP to its loop.

Tests should pin down the following. The signal table equals the expected list in order. After arming, every listed signal has removeTempAndDie except the ones that were ignored beforehand, which stay SIG_IGN. Re-arming keeps that state. Disarming restores each prior disposition, including a custom earlier handler, and disarming twice changes nothing. A further test forks a child per signal, with and without the signal pre-ignored, creates the file, arms, and sends the signal. When the signal was not ignored, the file must be gone and the child must have ended by that very signal. When it was ignored, the child must live on and the file must remain.